The "regular files only" open check (O_NONBLOCK open, fstat for a regular file, then clearing O_NONBLOCK) is copied into the MP3 reader, the tag file stream and the output writer. The copies have already drifted: some retry on EINTR and some do not. There should be one shared behaviour so every caller refuses FIFOs and devices the same way.

Right now CMp3Reader::Open calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before handing the fd to fdopen. The tag stream's OpenRegularFile and the writer's CreateOutput do the same dance, plus an EINTR retry loop and a creation mode. I'm pulling all of it into one platform helper that takes a path, flags and an optional mode. The reader then just passes O_RDONLY and checks for a negative fd. I'm not keeping the local copies in sync by hand, because they have already diverged, and only one copy can stay correct over time.

The tag stream keeps a thin wrapper that supplies kNewFileMode, and CreateOutput becomes a one-liner. Edge cases stay the same: a FIFO must not block the open, a directory or device must fail, and the fd must end up blocking. A test should open a FIFO, a directory and a regular file through the reader, and confirm that only the regular file succeeds and that the FIFO open returns at once.